The practice results panel shows the trade history, the round trips with their CSV export, the statistics and the comparison with chance. It gives no plain-language review of how each closed round trip went. A learner can see the numbers but gets no sentences telling them what happened in each trade. We want a new tab beside the others that lists each closed round trip with a short written review. Each entry should be labelled the same way as its row in the round-trips tab. The tab should stay current as the session goes on, without slowing down the panel.

frmResults has four tabs today: kHistoryTab, kRoundTripsTab, kStatisticsTab and kChanceTab. refreshTab updates only the tab in sight. The round-trips and statistics tabs both go through refreshAnalysis, which rebuilds the trips and feeds m_tripModel. It also keeps an m_analysed moment, because an open trip changes its drawdown and time held every second. There is nowhere to show a review. The data a review needs is already there: the trips from the model and the market tape.

I'm adding a fifth enum value, kReviewTab, and a reviewPage that builds a word-wrapping QListWidget. refreshTab sends the new tab through refreshAnalysis, so the trips are fresh, and refreshAnalysis then calls showReviews with m_tripModel->trips(). A review covers only closed trips, so it can change only with a fill, unlike the analysis which changes every second. For that reason showReviews keeps its own m_reviewed moment and returns early when the generation and the fill count match. Reusing m_analysed would redo the reviews every tick.

Each entry's heading copies the trip's row: its number, its start and end as elapsed text, and its profit. The trip is looked up by review.number - 1, which assumes the numbers are 1-based and match the order of the trip vector; I still need to confirm that reviewTrips keeps that order. The model also gets the reviews through setReviews, probably for a column or tooltip in the round-trips table. reset should probably clear m_reviewed so a fresh session rebuilds the list; the generation check should catch that anyway. A test should check three things: one list entry per closed trip, no rebuild on a tick with no new fill, and a rebuild after a fill or a new session.